When a controller is closed, most often because its last client disconnects while a question to that client is still waiting for an answer, the late answer can still be acted on. A closed controller should treat any such question as answered "no" and change nothing. It should also never restart its parser after closing.

AskClient currently forwards to events_.ask whenever a handler exists and returns whatever comes back. The ask call blocks until the client answers, and the controller can be closed while it waits. The caller then acts on a yes for a controller that is already shut down. I want the early check to refuse outright when closed_ is set. I also want to snapshot closes_ before asking and, once the answer arrives, return 0 if closed_ is now set or closes_ has moved. Checking closed_ alone misses a close followed by a reopen while the question is out. The counter catches that, assuming closes_ is bumped on every close, which I still need to confirm. Returning 0 keeps the existing "no handler" meaning of no.

A related path needs fixing alongside this. A reset that is still running can start the parser after the threads have stopped. So StopNcThreads waits for the reset first, and StartParserThread refuses when closed_ is set. Tests should cover three cases. A close during a pending ask returns 0 even when the client answers yes. A close and reopen during an ask also returns 0. Starting the parser after close fails.